The C interface packs archives only the way the CParcelon class does. A password always means the traditional ZIP cipher, which is weak. Names use the ANSI code page and backslashes, every file is dated 1 January 1980, and no attributes are stored. Archives made this way unpack differently, or badly, in unzip, 7-Zip, bsdtar or Python. Callers of the C interface, and the command-line tool built on it, need two things: a way to ask for WinZip AES-256 encryption, and a portable archive that other tools read the same way. The defaults must still write the class's bytes exactly.

Today the C header has a set of options applied with parcelon_set_option, and most of them concern unpacking. Overwrite behaviour and the thread count are among them, and the defaults mirror CParcelon::UnzipFile. Nothing in that set touches what parcelon_zip_files and parcelon_zip_directory write. The archiver struct carries the class object, the thread count and the extract options. Its packing calls build a PackingState from the object and override only the threads. So whatever the class writes is all a C caller can get: traditional encryption, ANSI or backslash names, fixed 1980 dates, and no attributes.

Two more option numbers fit cleanly after PARCELON_OPT_THREADS, which is 8. The new ones are PARCELON_OPT_ENCRYPTION at 9 and PARCELON_OPT_STYLE at 10. Each takes a value of 0 or 1, and 0 means what the class does. I prefer this to new entry points or extra parameters on the zip functions. The existing signatures stay stable, the options persist across calls just as the extraction ones do, and parcelon_set_option already rejects unknown values with PARCELON_E_INVALID_ARGUMENT. Because of that, values such as 2, -1 or anything past 32 bits come back as 0 with that error, and the test has to pin this down. Inside, the archiver gets a small PackingChoices member, and both packing paths copy it into state.encryption and state.style.

The header comment has to say precisely what each choice writes, since readers differ. AES means AE-2, method 99, version 5.1, and a 0x9901 extra field naming Deflate. Each entry gets a fresh salt, a password verifier and an authentication code, and the CRC field is 0. 7-Zip and WinZip read this; Windows' folders and Info-ZIP unzip do not, and users should be told so. Folder entries stay unencrypted, as 7-Zip and WinZip do it. The password bytes go in as given, so only ASCII passwords are portable.

The portable style is also worth spelling out. Names use forward slashes and are stored as plain ASCII, or as UTF-8 with bit 11 set. There is one stored, empty folder entry per folder, placed before its contents. parcelon_zip_directory makes one for every walked folder, including empty ones, or only for the folders of packed files when filters or minutes leave files out. parcelon_zip_files makes them for the folders of entry names below the base. Real last-write times go in as DOS time plus a 0x5455 UTC field. Attributes are the Unix mode on POSIX or the DOS attributes on Windows, with the matching version-made-by. I also need to say that the output does not change with the thread count, apart from the encryption randomness. The opening comment changes too: the defaults now cover the class's packing members as well.

The command-line tool gains --aes and --portable for pack and packdir, wired through a small helper that sets threads and both options. Its help text and synopsis have to list them. The test should check that each option accepts and rejects the right values. It should then pack with non-default choices, reset both options, and confirm the archive matches the class's ZipDirectory output byte for byte, while the archive made with the choices does not match.